The link code scatters bare digits for how many decimals a value carries: volts are parsed with 2 and amps with 3 in the SCPI dialect, and the same numbers recur in the SCPI and text responders and the text protocol's command builders. Nothing ties these digits to their meaning, so a reader has to remember that 2 means centivolts and 3 means milliamps, and a slip in one spot would go unnoticed. I want the decimal precision for voltage and current to be named once and used everywhere, with no change in behaviour.

Right now every voltage and current query in ScpiDialect reads its reply through parseCounts with a literal decimal count. queryVoltage, querySetVoltage and queryMaximumVoltage pass 2. queryCurrent, querySetCurrent and queryMaximumCurrent pass 3. So do the two fallback setpoint queries in queryState. Apart from the maximum queries, the results go into m_lastCentivolts, m_setCentivolts, m_lastMilliamps and m_setMilliamps, so each of those digits only makes sense next to the field it feeds. The same pairing of 2 for volts and 3 for amps also appears in the SCPI responder, the text responder and the text protocol's setVoltageCommand, setCurrentCommand, parseVoltage and parseCurrent.

My fix is to use one named constant for voltage decimals, kVoltDecimals, and one for current decimals, kAmpDecimals. I'll include device/link/Decimal.h in this file, since the text responder already includes it and that header is probably where these constants belong. The constants shouldn't live in each protocol's own header. Decimal precision is a property of the counts the program stores, centivolts and milliamps, and not of SCPI or the text protocol. Keeping it in one shared place stops the two protocols and the simulated responders from drifting apart. I need to check that Decimal.h actually declares both names in a namespace these files can see. The dialect sits in pslink::scpi and the text code in pslink::text, so the constants probably live in pslink.

Behaviour has to stay exactly the same. Each volt site must get kVoltDecimals and each amp site kAmpDecimals, and nothing else changes. The easy place to slip is queryState, where both setpoint fallbacks sit side by side. The set-voltage one must keep feeding m_setCentivolts and the set-current one m_setMilliamps. The value_or(0) fallback and the "ask once when negative" guard stay as they are. The maximum queries return their parsed value without caching it, and that stays the same too.

The responders are being changed at the same time to use the same names along with protocol command constants. One thing to watch there is the mode reply in the SCPI responder. It used to build a two-character string from "CC" or "CV", and now it assigns kModeCc or kModeCv. Those need to be exactly the strings the dialect expects. Any other spot in the project that still passes a bare 2 or 3 to parseCounts, parseReading or formatCounts for volts or amps should probably be switched as well, but I still need to search for them.

For tests, the existing round trips should pass unchanged. A volt setpoint sent by the dialect and read back through the simulated SCPI responder should come out as the same centivolts. An amp setpoint should come out as the same milliamps. The maximum queries should return the responder's max values, and queryState should infer the mode from the fallback setpoints. A test that parses a reply like a volt reading and checks it lands as centivolts, not milliamps, would catch any swapped constant.